When a record edit changes several fields and one value doesn't fit its field (for example, a number too wide for its N field), the fields written before it stay changed on disk. The record should be left exactly as it was whenever any value is refused.

Today TTable::Post walks the edit buffer and calls Dbf::setValue once per changed field. Each call encodes and writes straight into the record. setValue already refuses an oversized number without touching its own field, but earlier fields have already been written by then. So a failed Post leaves the record half-edited, and the damage persists after Close. Catching the error and writing the old values back would be fragile. Instead I'll give Dbf a call that takes all the (field, value) pairs of one record. It copies the record bytes into a staging buffer, encodes every value there, and writes the whole record back only once everything has encoded. Encoding, with its record/field error message, moves into an Impl helper so that setValue and the new call share it.

Post now builds the change list before appendBlank, comparing against currentRow only in Edit state, and keeps the existing behaviour of marking an appended record deleted again when a value is refused. Two tests cover it. In the Dbf test, setValues with one bad value leaves every field unchanged, and a good batch stores all its values. In the dataset test, a refused Post leaves TITULAR unchanged, both in the dataset and when read back through SQL after Close.